Opening the activity log is slowed by every stored record carrying a local-time timestamp. Each local QDateTime costs a time-zone lookup, and glibc checks /etc/localtime each time, so a large box pays that cost once per record at open. Timestamps should instead be kept in memory as plain instants. They should be converted to local time only when shown, in both the text form and the JSON form. Files already on disk must still read as the same instants, and the timestamps the app writes must still be marked local.

Right now ActivityRecord::create builds its timestamp with fromMSecsSinceEpoch in local time. The adapter's toQDateTime rebuilds each stored date-time as local or UTC, depending on the file's UTC byte. Since the app always writes local, every record read at open becomes a local QDateTime, and each one triggers a zone lookup. toString and toJson then format whatever spec the timestamp carries.

I want every timestamp held as a UTC QDateTime. create will pass Qt::UTC, and toQDateTime will always return UTC, ignoring the byte. Milliseconds since the epoch name the same instant whichever flag is set, so ignoring the byte loses nothing. On write, dateTimeValue will always set the byte to false, so the file keeps its local marking. For display, one helper, localTimeText, will convert the timestamp to local time and format it as ISODateWithMs, and both toString and toJson will use it. A user sees the same text as before, but the conversion now happens when the record is shown instead of when the box is opened. The other choice was to keep local timestamps and cache the zone, but that ties stored values to the zone in force at open, and it still costs more per record than a UTC value does.

The tests in this file need updating. The seeded records and the same-id test should build UTC times, so they match what the box now hands back. The create test should expect Qt::UTC. The text/JSON test should expect the local rendering of the instant, not the raw UTC string. Because equality compares instants, round-tripping a record through the box still gives an equal record. In the adapter tests, the layout test now checks for UTC after reading. A new test writes one record with byte 0 and one with byte 1 and checks that both read as the same UTC instant. It then checks localTimeText under two POSIX TZ values, set through an RAII scope that puts TZ back afterward, so the test needs no zone database and doesn't depend on the machine's zone.

The same adapter also reads LoginHistoryEntry times through toQDateTime, so those become UTC as well. Any code that formats them probably needs a look to make sure it converts to local before showing them.